When a book source produces an article or contents block too large for the format's 16-bit sizes, the compiler only reports something like "X is N bytes long". It does not say where in the source the problem is, so the author has to hunt for it. The error should name the file, line and column of the paragraph or contents name that first pushes the text past the limit.

Separately, a volume is capped at 242 pages. The format allows far more, and that cap should be raised to what article numbering actually permits.

Today the parsed structures keep no source positions. SourceParagraph has its style, layout and text, and SourceSection has a name and pages. BookSource has no file name at all. So CompileBook can only say which article overflowed. I'll add a Line to paragraphs and sections and a File to BookSource, and the parser fills them in. CompileBook can then sum each paragraph's stored size (text plus three bytes of record framing) in order and report the line of the first paragraph whose bytes end past 65,535. That line is where a fix is needed, which is more useful than the article's last line. If nothing overflows in that scan, the fallback is the last part's line, or line 1 when the side is empty. The message takes the "FILE:LINE:COLUMN: what" form. The column is 1, since there is no finer position than the paragraph.

The 242 cap isn't a format limit. Article n is resource 1000 + n, and a contents key is 0x4000 + n in 14 bits, so kMaxPages can be 8191. The importer currently clamps to kMaxPages. It should keep its own 242 default, because a long text's real page names must still fit one contents resource. A test should pin the reported line for an oversized page and check that a 243-page source compiles.